When images are merged into a PDF, a GIF or PNG whose alpha band is fully opaque still gets a soft mask. This adds a useless mask object to the output. A mask should appear only when the image really has transparency, and GIFs should keep their correct page size.

Right now contenidoImagen treats any four-band image as transparent. The check is only `img.bands() == 4`, and that one flag decides two things: whether the first three bands are extracted as colour, and, probably further down, whether a soft mask is built from band 3. GIFs decoded through the image library, and many PNGs, come with an alpha band that is 255 everywhere. So they get an SMask that does nothing. I want to split those two decisions. Band extraction still happens for every four-band image, because the colour encoders need three bands whatever the alpha holds. The mask flag becomes true only when the alpha band's minimum is below 255.

I need to check that the later uses of `alfa` all refer to the mask and not to the band count. Otherwise an opaque RGBA image would reach the encoder with four bands.

A grey-plus-alpha image has two bands, so this check does not cover it. gris-alfa.png must still get its mask; it presumably goes through a path this check doesn't touch, and that still needs a look.

Computing the minimum costs one pass over the band. That is acceptable.

The corpus test should add an animated GIF case checked against its page size. It should also assert that /SMask appears only for gris-alfa.png.